In the Edit Collection dialog, pressing Enter in a filter box, a search box or either grid saves the collection, so Close can no longer drop the change. The window also needs full keyboard use: moving charts between the lists, opening a cell's drop-down, and a sensible Tab order.

Today btnSave is the default button, and IncludeBtn, RemoveBtn and btnClose have auto-default turned off. So an Enter that nothing else consumes, whether in a title filter box, a search panel edit or a grid, falls through to QDialog and presses Save. I want Enter to press only the button that has the focus. I'll make all four buttons auto-default and override keyPressEvent to swallow Enter unless a button has the focus. Dropping setDefault on Save would be the other way, but overriding the key handler is more robust against a widget that passes Enter on. The grids also need setTabKeyNavigation(false) so Tab leaves them. A SetTabOrder helper then puts ">" and "<" after the catalogue and Save after the collection's grid.

For moving charts I'll add window-wide Ctrl+Right and Ctrl+Left shortcuts. Text boxes probably keep those keys for word movement, which is worth checking. F4 and Alt+Down on gOnBoard open the current cell's drop-down through DropDownOfCurrentCell. That method has to handle a cell that is neither "Published" nor "Corrected to". In TddfDropDown, Enter should choose like a double-click and Escape should close without a choice. Tests should cover each Enter target, both saving and not saving, and walk the Tab path forward and back.